The playlist controller's windows and controls are public, writable fields that anyone can reassign after construction. Its play/pause icons and the movie-finished hook are process-wide globals. Refreshing the information panel goes through a call named readSettings, which says nothing about what it does. The open-panel result is a bare integer. The controller should receive its widgets once, when it is built, and hand them out read-only. The panel refresh, the open-panel result and drop validation should read plainly. The playlist window tests must keep checking the same behaviour through that cleaner surface.

Today AppController carries about twenty public pointer members: mainWindow, tableView, the buttons, the info labels, the viewer and controller windows, and the sliders. The interface assigns them one by one after constructing the controller. Nothing stops a test or other code from swapping one out mid-run, and nothing guarantees they are all set before awakeFromNib. Other oddities sit alongside. The icons live in globals. MyCallBackProc posts a notification that the controller observes. DragOperation and validateDrop hang off the controller, even though drop validation is purely about what a drag carries.

I am grouping the controls into an Outlets struct that the interface fills with designated initializers and passes into the constructor together with a PlayerMessages object. The controller keeps it as ui_ and exposes it only through a const outlets() accessor. I could instead keep the public fields and only add a constructor check. That would leave the fields writable, so outside code could still swap a control after construction. Another option is one accessor per widget, but that adds boilerplate for no gain. With a single read-only struct, reading stays easy and every widget is set before the controller exists.

The test file has to follow all of this. Every c().tableView, c().nameField and the rest becomes c().outlets().tableView, including the loop over the six info labels and the volumeSlider reads passed to AppController::floatValue. The tests that forced a panel refresh with readSettings now call showSelectedEntryInfo, which names what they actually rely on. openPanelDidEnd now takes a bool, so addAndWait passes true rather than 1. validateDrop is no longer a controller member, so the drop test calls it free. I include app/playlist_model.h because the free validateDrop and DragOperation probably now live near the model, which already answers canDropMimeData. Where they actually land still needs a look. Some long lines get rewrapped once the longer access path pushes them past the line limit.

Edge cases the tests already pin down must survive unchanged. A click on an empty table keeps "No Video" and blanks every field. A click below the last row clears the selection and disables View. Removing with nothing selected leaves the object count at 2. A drop without files is refused both by validation and by the drop itself. No row is ever drag-enabled. The volume slider must keep its layout value of 0.75 when there is no stored domain or no key, and pick up 0.25 when the key is present.

Beyond this file, the interface must build the Outlets before constructing the controller. That means the controller can no longer be created in the initializer list. The destructor, which now calls stopShownMovie, must detach the movie view from viewerWindow if that window still holds it, because the window outlives the controller. Anything else that assigned the old fields or used the pause, bPause, play and bPlay globals needs updating too.

The tests should confirm that behaviour did not move. Every assertion keeps its expected value: names, row counts, the field texts for "Trip" (PAL, DIVX-5, 25 fps, and so on), drag offers, and volume restoration. Only the access path changes, so a single differing value would point to a regression in the refactor rather than an intended change.